Starting the app with a large recording library is slow. Before any window is built, startup synchronously sweeps the leftovers of interrupted exports and imports from Downloads and the library. That sweep reads every session folder. After that, the library's first full listing of records is read separately. Startup should no longer wait on these reads before constructing the UI. The first listing and the leftover sweep should proceed while the windows are being built, and failures should still be logged or shown to the user as they are today.

Right now `main` calls `removeLeftoversOfInterruptedRuns` inline, after the temporary-folder sweep and before `chooseHeadlessPlatform` and `QApplication`. Only once that is done does the app shell get built, and the shell probably creates its own `RecordingStore` and lists it. That means two full passes over the library happen on the critical path, one after the other. Reading every record is the dominant cost, and that cost grows with the library.

My plan is to construct the `RecordingStore` in `main` and pass it to the shell through `options.overrides.store`. A `std::jthread` then does the store's first listing, via `sessionCount()`, while Qt and the windows are constructed. The model's later listing should then find a warm store. This assumes the store caches the listing, which `refreshedListingLocked` suggests, though that needs confirming. The leftover sweep moves onto the same thread, after the listing, so it no longer delays the start. That is still correct because it only touches files older than `startedAt`, never this run's.

Edge cases. If the store constructor throws, I reset the pointer and let the shell make and report its own store. A listing failure on the thread is swallowed, because the model's own listing will hit the same failure and show it. Sweep failures are still logged as before. The jthread joins at the end of `main`'s scope, so shutdown waits on it. I need to check that the store's mutex makes the concurrent listing and the model's access safe. I also need to confirm that `KestovyAppShell` honours a supplied store rather than building its own. A test should pin that a supplied store is the one the model uses, and that a failed construction still surfaces through the model.